Several sources, including the wine label test and the register folder code and its test, do not follow the project's formatting. Some lines run past the column limit, and wrapping is uneven from file to file. I want these files brought into line with the project's formatter style, with no change in behaviour, so that later edits give clean diffs and a format check has nothing to report.

The current code works, but its layout is inconsistent. The wine.start call in sameBytesAsLinux packs its argument list by hand. The korvat::Error throws in prepare have long continuation lines hanging off QStringLiteral. Several QCOMPARE and QVERIFY calls in the register folder test run past what looks like a 100-column limit. I want to run the formatter over these files and accept its output rather than hand-tune the wrapping, because any hand-tuned layout would be undone on the next formatting pass.

One result looks odd. In the sameBytesAsLinux_data rows, each string literal in the << chain after the first goes onto its own line, while the ints and bools stay inline. That is how the formatter handles string literals in stream chains. I could fence those rows off from it, but keeping the whole file under one tool seems simpler.

Nothing semantic may move. The values and order of each test row, the order of the winlabel.exe arguments, the concatenated message text and the permission flags must all stay as they are. The existing tests should pass unchanged, and a second formatter run should produce no further edits.